Today only the protective elements' dialogs read typed numbers strictly: a text that is no number is refused with a message and never read as 0, and values outside physical bounds are not taken. Other element dialogs need the same reading. Whole-number fields such as a breaker's voltage or CT currents also accept a decimal text and silently cut off the fraction. I want one strict reading, with its physical bounds, shared by every element dialog. Whole-number fields should be told apart from decimal ones, and an out-of-range value should never be converted. The protective dialogs must keep working as before.

The protective dialog kit now owns the whole typed-number machinery. ParseNumber trims surrounding blanks, runs strtod and refuses a text that is empty, has leftover characters or is not finite. TypedField and IsInRange describe a field's label, its range and whether it allows negatives. DoCheckTypedFields finds each enabled edit or combo box by id and shows IDS_NOT_A_NUMBER, IDS_NEGATIVE or IDS_OUT_OF_RANGE with the label, minus its closing colon, and the range ends. It then focuses the field and returns its id. The physical bounds (kLowestCurrent, kHighestCurrent, kHighestCapacity, kShortestTime, kLongestDisconnect, kHighestVoltage) live in this header too. None of it is specific to protection. Keeping it under protectdlg would force supply and other element dialogs to include a protection header just to read a number.

The reading also does not know whole numbers from decimals. In CDlgEleHVCB, the voltage and CT handler calls ParseNumber and checks against the highest bound itself. It then casts the double to int32_t, so "230.7" is stored as 230. I want the reading, its bounds and the field description moved to the common frame dialogs layer as a module that knows each field's form, whole or decimal. One call should read, range-check and convert a value, so no caller converts a number it has not checked. Each dialog can then declare its fields once, as a table, instead of repeating bounds inline.

This header stays the home of GetRatedRange and the product boxes. It includes the shared module and re-exports the six bounds with using-declarations. That way protectdlg::kHighestCurrent and similar names keep compiling, and GetRatedRange's fallback range is unchanged. Callers of ParseNumber, such as CDlgEleLVCB, move to the new read with the right form. Whatever still calls DoCheckTypedFields or TypedField needs a look and has to move over, and the message ids and LabelName leave the kit's source along with the check.

Tests should pin down that blanks around a number are accepted. Empty text, letters, "nan" and "inf" must be refused. A whole field must not truncate a fractional text: whatever the whole form does with "230.5", it must not take 230. A value above the field's maximum is neither taken nor converted, which also keeps a huge text from overflowing int32_t. The protective dialogs must behave as before for their decimal fields, such as the rated current and the breaking capacity.